The monitor notification tests are flaky when other test programs run alongside them. The listener records every exclusion or Time Machine notification seen on the shared session bus, including ones from other sandboxes. That pollutes the captured list and breaks the expected counts and contents. Each test should record only its own notifications.

Today the fixture connects a lambda to DistributedNotificationCenter::notificationReceived. It appends to `posted` whenever the name is Keys::kExclusionFromMonitor or Keys::kTimeMachineFromMonitor. Nothing ties a notification to this fixture. Several test binaries running at once share the session bus, so a sibling's notifications land in `posted` and assertions on its size or contents fail at random. I need a marker that says a notification came from this sandbox. The sandbox `root()` path is unique per fixture and probably shows up somewhere in the userInfo payload as a path. That payload may be nested, so instead of guessing a key I serialize userInfo to JSON with QJsonDocument and QJsonObject::fromVariantMap. Then I check whether the UTF-8 root path appears anywhere in it. This needs the two Qt JSON includes.

There are caveats. A notification whose userInfo carries no path under root would now be dropped silently. Also, JSON escapes slashes only in some cases, so I should check that the serialized path still matches. A root that is a prefix of another sandbox's root could match wrongly, though unique temp directories make that unlikely. A useful test would post a notification carrying a foreign path and confirm that `posted` stays empty.